Looking up a UPC's maker in the catalogue appears to read the whole makers' table instead of going straight to the one row by its key. This is likely to hold for catalogues in the server's own character set and for latin1 ones, and it gets slower as the table grows. The lookup should fetch exactly one row by the key and scan nothing, in either character set. A code holding a character the catalogue cannot store must still come back as "no maker", without an error or a message box.

GetManufacturer builds its WHERE clause with the connection's textCondition for MFGCode and "=". GetCategoryID and CountAlbumsWithUPC do the same. I have not checked exactly what textCondition writes, so that still needs a look. It probably wraps the column or the value so that a text the column cannot hold matches nothing instead of raising a refusal. Wrapping of that kind would keep the server from using the index on MFGCode, and every lookup would become a full scan. The lookUp function for disc IDs already avoids this. It compares with a plain "UPCCode = ?" and catches TextNotComparable, and its comment says that keeping the comparison the server's own is what lets the index serve it.

I want that approach applied to every one of these readers, but without copying the try/catch into each one. The helper ReadRowsHoldingText runs a block of reads. If the server refuses the text as not comparable, it treats the result as "no rows" and returns false. GetManufacturer, GetCategoryID, AlbumExists, CountAlbumsWithUPC, lookUp and readAlbums then go back to a plain "column = ?" or "LIKE ?". Each keeps its default answer: an empty name, "-1" for a category, a count of 0, or false for existence. I prefer this to adjusting textCondition so that it stays index-friendly. No rewrite of the predicate keeps both the index and the "matches nothing" behaviour across character sets, and letting the server refuse and then catching that refusal is simpler. Errors other than the refusal still have to propagate, so the existing PassRefusalOrFatal handling keeps working.

Case-insensitivity has to survive. The layer test covering texts compared across character sets will now check that ReadRowsHoldingText returns false for the foreign text. It will also check that "café" still finds the "Café" row, because the column's own collation does the comparing.

For this test file, the fixture needs to open a catalogue in a chosen character set, not only utf8mb4. I will split init's setup into an openCatalogue(characterSet) helper. It closes any open catalogue, builds a MariaDbCatalogue in that character set, loads it, opens the program's connection, and checks that the dialect is MySQL. Another helper, rowsRead, reads SHOW SESSION STATUS LIKE 'Handler_read%' on the catalogue connection. It turns the counters into a hash so the test can look at the difference before and after a call.

The new data-driven test runs for utf8mb4 and for latin1. It fills UPCCodes with 20,000 makers from seq_60000_to_79999, so that a scan would clearly show up in the counters. It then checks that looking up "071234567890" returns "Maker 71234", with a Handler_read_rnd_next delta of 0 and a Handler_read_key delta of exactly 1. Last, it looks up a code holding Japanese characters and expects an empty result. That is a real refusal on latin1, and on utf8mb4 there is simply no match. No message box may have been raised in either case.